Importing a JSON data file refuses any CTCSS tone that is not on the radio's fixed list. A value such as 100.5 fails the whole import, even though the radio can store it and a user can type it straight into the channel grid. Import should accept what the grid accepts. A CTCSS tone the radio can hold, 30.0 to 290.0 Hz in 0.1 Hz steps, should be kept as written, with a note that it is off the list. The refusal message should state these limits. Tones the radio cannot hold, and DCS codes not on the list, are still refused.

Today the JSON reader's tone check turns a typed CTCSS value into a list entry and refuses anything the list does not contain. The refusal reads "is not a tone of the radio's list (CTCSS such as 88.5, or DCS such as D023N)". The test in this file pins that down with three CTCSS cases: 300, which is above the list, 100.5, which falls between list entries, and 88.55, which is finer than the list. The grid, however, now keeps an off-list CTCSS tone that the radio can store. So a file could hold a tone the user set in the grid, and the program would then refuse to import it.

I want the reader to apply the same tone rule the grid uses (ApplyToneRule) rather than keep its own list lookup. Writing a second copy of the range and step checks inside the reader would let the two paths drift apart again, and keeping them aligned is the whole point. When the rule refuses a tone, or yields empty text, the reader fails with a new message that names what the radio can hold: "CTCSS such as 88.5, 30.0 to 290.0 Hz, or DCS of the list such as D023N". When the verdict is Unlisted, the reader keeps the text and adds the note "is not a tone of the radio's list: kept as written". This follows the pattern already used for off-raster frequencies, which are kept as written with a note.

In this test, the tone refusal helper expects the new message. The 300 case becomes "tone above what the radio holds" and 88.55 becomes "tone finer than 0.1 Hz". Both are still refused, as are the cases for DCS codes with a digit 9, codes off the list, and inverted codes off the list. The "between the list's" case no longer belongs among the refusals.

Instead, 100.5 moves into the notes test as a fourth channel with a DecodeTone of "100.5". That test checks two things. The built channel stores exactly "100.5", so the value is kept unchanged and not snapped to a list entry. The notes list ends with "Channels[3].DecodeTone: 100.5 is not a tone of the radio's list: kept as written", after the band and raster notes for the other channels, and the read still returns no error.